After a full rebuild of a block allocation table, and after the table is freed, its ordinal cursor still holds values from the old contents. Later lookups by ordinal can then start from a stale position. Resetting or freeing the table should leave it in a clean state, so the cursor no longer misleads those lookups.

Today ResetBATCounts zeroes the entry count and the free and freed counters with their min and max bounds, and it keeps the entries allocated. It leaves cursorNumber and cursorOrdinal alone. That pair probably caches a number-to-ordinal position so sequential walks need not start over each time. After a full rebuild the counts say the table is empty, but the cursor still points at a position in the old layout. A walk that trusts it could skip entries or land on the wrong one. The simplest fix is to zero both cursor fields inside ResetBATCounts. That function is already the single place that clears table state before a rebuild, so callers don't have to remember to clear the cursor themselves.

FreeBAT promises capacity 0 and counts 0. I still need to check whether it goes through ResetBATCounts. If it doesn't, it needs the same cursor reset. I'll update both header comments to state the cursor guarantee. A test should walk a table by ordinal so the cursor advances, then rebuild it and check that lookups match a freshly built table. It should do the same after FreeBAT followed by EnsureBATCapacity.